Exporting sample data promises to leave an existing file intact if the export fails, but a crash or power loss right after the replacement can still leave a damaged file. A full disk at the final bytes might also go unnoticed. The export should only replace the old file once the new contents are confirmed written and on disk, and any failure should be reported.

Today WriteSampleDataFile refuses a read-only target. It then writes through a QSaveFile, which puts the data in a temporary file beside the path and renames it over the target on commit. That only covers a failed write. The rename can happen before the data reaches the disk, so a crash may leave a truncated export. Buffered writes can also hide an error on the last bytes until it is too late. I want a shared FileReplacement helper instead of more QSaveFile options. It writes unbuffered, since the writer already buffers, and flushes to the disk before it replaces the path. It also uses one fixed temporary name that the next export takes over, so interrupted runs do not pile up files.

The call sites change from open/cancelWriting/commit to open/cancel/commit, with the device passed to WriteSampleData. The header comment for WriteSampleDataFile needs updating to describe this. The crash suite should check three things: after a kill, at most the one leftover temporary file remains and the next replacement takes it over; the export is either the old file or a complete new one; and a disk that fills at the last bytes is reported and leaves the old file.